Per-date least-squares residuals that are exactly zero in theory come back as tiny rounding noise, for example when y lies in the span of exog. Callers need a way, from the Python `residuals` binding, to have residuals within a relative tolerance of |y| reported as exact 0. Otherwise downstream logic that tests for zero, or ranks ties, misbehaves.

Right now `residuals` fits each date and writes y minus X·beta straight out. When kk is 0 it writes y itself. Nothing distinguishes a true zero from floating-point leftovers of order eps times |y|. I'll add a `rounding` parameter to the header declaration, the implementation, `fit_date`, and the pybind wrapper, where it becomes a required argument. Any residual within rounding × the norm of the finite y values is then set to 0.

The subtle case is when the kept columns span a constant. Then the residuals are really those of the centred values, and a large common offset in y would inflate the bound. It would wrongly zero genuine small residuals. So I first check that the fitted ones column is reproduced within tolerance. If it is, I refit the centred y on the same solve and zero only the residuals that are also small against the centred norm. The norm needs guarding against over- and underflow, so I fall back to blueNorm. Tests should pin down exact-span inputs giving 0, offset-shifted y not zeroing more, and rounding=0 leaving the current behaviour.